Loading a preset can only go through an object that drives the editor window: every line is pushed straight into the window's controls and the editor state as it is read. The command line has to fake a window just to read a file, and saving needs the state, the table and two ruler positions passed separately. I want a preset to be readable and writable as plain data, with the same value checks the window's controls apply. A bad setting line should change nothing, and a window should apply a loaded preset only afterwards.

Today ApplyPresetLine takes a PresetTarget and hands each line straight to it. A background line calls ReloadBackground. Text settings go through SetParameterText and ruler settings through SetRulerTop. The AXES setting calls SetMagnifierAxes with the rounded value and then writes MagnifierCodz into PresetState(). The colour goes through SelectMagnifierColour and then into MagnifierCodzColour, and entry lines write into PresetTable(). On the saving side, PresetLines reads from an EditorState, a GlyphTable and two float ruler tops. So the preset format is tied to the window's interface in both directions. The command line carries a PlainPresetTarget and its own kRuler1StartTop and kRuler2StartTop only to satisfy that.

The fix I want is a plain value holding everything a preset stores: background path, parameter texts, both ruler tops, magnifier settings and the glyph table. Reading fills that value, and PresetLines writes from it. SettingValue and ApplySetting then just index into contents.texts or pick ruler1Top or ruler2Top. I could keep the target and add a second, data-only implementation, but that is what PlainPresetTarget already is. It keeps the window's calls as the contract and leaves the checks scattered across implementations. A value type lets the command line call ReadPreset(path) directly, and lets the round-trip test compare bytes without any target.

The catch is validation. The window's check box and colour options used to reject bad AXES and colour values, and without the window that check disappears. So the check has to live in the reading code. I parse the AXES value leniently, round it with ToInt16, and pass it through RequireCheckBoxValue before storing it. The stored value is the unrounded double, because the check box shows the value rounded but the setting keeps what was written. For the colour, the value goes through ToInt16 and RequireColourOption before it is narrowed to a byte. RequireCheckBoxValue currently lives under ui, so it has to move to core for this file to use it, and MagnifierLogic's include moves with it. Every setting computes its value completely before it assigns anything. A throwing setting line therefore changes nothing, while a failing entry line still keeps the fields read before the failing one.

The window still needs to know when to load a new background picture, because only the path is stored now. ApplyPresetLine will return what kind of line it read: an entry, a plain setting, or the background. ApplyPresetLines reads lines in order and stops at the first failure, keeping the earlier lines' effects. ReadPreset combines ReadPresetFile, SplitPresetLines and that loop.

Elsewhere, MagnifierLogic stops writing MagnifierCodz itself. It asks its host to change the magnifier settings and gains a way to show given settings on its controls, repeating the same checks. The command-line code drops its ruler constants and the plain target. Its tests build contents instead of an EditorState, and the "same baselines" case uses a default PresetContents. That probably means the default ruler tops should match the window's start of -500 and -20; I still need to confirm where those defaults are set. The header comments need rewriting around the new contract.

Tests should check that saving from contents and loading back gives identical bytes and an identical table. An AXES line that rounds outside the check box's range should throw and leave contents untouched. A fractional AXES value should be kept as written. A colour index outside 0..2 should be refused, and a background line should report the background kind.